The --x12-version option on the database create command and on the standalone demo-data tool each hardcode "4010" and "5010" as allowed values. That list should come from the same source as the application's X12Version setting, so the command lines and the setting cannot drift apart.

Today X12VersionNamed maps "5010" to the 5010 guide and anything else to 4010. Its comment says it relies on the option having already checked the value. Both callers write CLI::IsMember({"4010", "5010"}) by hand. The settings side already has its own list of X12 version choices, settings::kX12Versions, each with a value. So if a version is added there, the CLI quietly keeps rejecting it. I'll give this header a function that builds the allowed strings from kX12Versions, and have both command lines check against it.

I'll rename the mapping to X12VersionOfValue so its name matches the "value" vocabulary of the setting choices. That means updating the database commands and the demo tool's main. The mapping stays a simple 5010-or-4010 switch. If kX12Versions ever gains a third value, it will silently map to 4010, so that needs a look then. A test should check that X12VersionValues() equals the settings' values in order, and that each value maps to the expected guide.